The panel sources and their tests no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are spread over several lines in some places and kept on one line in others. Braced lists have no inner spacing, and the includes in one test are out of alphabetical order. Every file should be laid out by one style, so that reviews show only real changes and editors stop reflowing untouched code. Nothing about behaviour, text or geometry may change.

ChartPanel works as intended. In bindData it builds DBGrid1 from two column pairs, hooks up the context menu and creates a PieChartBinding on DM->ValorFP. printChart fits the chart into a margin of a tenth of the page, and BitBtn5Click fails with a Portuguese message when there is no default printer. The trouble is only in how the code is laid out. Several statements run past the limit: the PieChartBinding assignment, the runtime_error built from QStringLiteral(...).arg(printer.printerName()), the adjusted page rectangle, and the "Nenhuma impressora está instalada" message. The constructor puts its QFrame base and m_form on separate leading-comma lines, and the nested column pairs sit in braces with no spaces.

I want a single formatter style applied to these files rather than hand edits to the worst lines. Fixing only the long lines would still leave CommissionPanel and the payment tests mixed. In that style, short initializer lists join the constructor signature on one line. Braced lists get spaces inside each brace, so the DBGrid column pairs, GridListingSource and the QStringList literals in the tests all look the same. Long assignments break before the `=`, long expressions break before `||` and before a chained call such as `.toStdString()`, and the ternary in Detalharcomisso1Click gets a plain continuation indent. A lambda passed in the middle of an argument list, like the period provider in the listing test, gets its own block. Includes are sorted, so QPrinter moves down below QPieSlice in the payment report test.

The risky spots are string literals and ternaries. A literal must never be split, because the Portuguese messages and the column headers with their leading spaces are matched exactly elsewhere. When a call is too long I let the formatter break around the literal rather than inside it, even if a line with one long literal still ends up near the limit. In the ternary that builds the commission name, only the indentation may move. The condition `comiss.active() && !comiss.isEmpty()` and the `left(60)` truncation must stay as they are.

The same pass covers the other panel with the same constructor shape (CommissionPanel). It also covers the tests for the payment report and the payment listing, since they repeat the same column pairs and long query strings. I'll look over the rest of the project afterwards in case other files need the same treatment, so the style doesn't drift again.

No new test is needed, because nothing observable changes. The existing tests are the check. The grid rows must still read CARTÃO=100.00, DINHEIRO=20.50 and PIX=9.50. The slices must still come out as PIX 10, DINHEIRO 20, CARTÃO 100. The VALORPORFP count for store '01' must still be three, and the focus chain through DBEdit9, DBEdit10, ComboBox1 and BitBtn1 must still hold. If all of them pass unchanged after the reformat, the change touched layout only.